On software renderers the model pass is slow: every placed object, such as each tree on the map, goes through its full vertex work even when it lies behind the camera or off-screen. Objects that cannot appear in the current view should not be drawn, so frame rates improve. Animated objects must still render correctly.

Today drawInstances walks the placed and action instance lists and skips an instance only when visibleInView(view) says so. Nothing checks where the instance sits against the camera frustum, so off-screen geometry costs as much as visible geometry. I want a per-pass cull volume in world space. At the start of drawModels I take the projection and model-view matrices from GL, extract the six planes and normalize them. endViewCulling clears the volume so callers outside the pass, such as drawGhost, are not affected.

Each object stores boundingRadius_, which computeBounds sets to half the diagonal of the bounds. inView scales that radius by the instance's largest axis scale and by a loose margin, since part nodes can move geometry. It then tests the instance's translation against each plane. Animated instances stay uncculled because their motion breaks the static sphere. A test should check that an instance behind the camera is skipped and that one straddling a plane is still drawn.